The TimerWorkTest fixture creates its shared services and timer work on the heap and never frees them. The leak checker reports them as leaks. They must stay alive until the process ends, because worker threads may still be using them, and the test run should finish clean under the leak checker.

The fixture's services accessor lazily builds an app::Services and an app::TimerWork with new, stores them in static raw pointers services_ and work_, and calls install() on the work. Nothing ever deletes them. That is deliberate: worker threads started by the timer work may still hold these objects, so destroying them at teardown or at static destruction risks use-after-free. The leak checker sees them as leaked anyway. Either the pointers are not treated as roots, or the pointers get overwritten on a later lazy creation and the objects become unreachable.

Deleting them is off the table for that reason. I will keep every created pair reachable instead, by appending it to a function-local static vector that is itself heap-allocated and never destroyed. That avoids destruction-order problems at exit, and the checker sees the objects as reachable rather than leaked. If the accessor ever runs more than once, every instance is kept. This needs includes for the vector and the utility header. A test run under the leak checker should report nothing for these objects.